A configuration save currently writes the file on the thread that asks for it, so the GUI waits on the disk each time settings change. Saves should be written in the background. The config-file startup test must keep passing once the write no longer finishes before on_settings_changed returns.

This test starts the core and calls on_settings_changed(nullptr) to stand for a window closed at once. When no copy of a file is made, it then reads the whole file as atStart and changes something. While saveConfiguration wrote on the calling thread, that read always came after the first write. Once the write moves to the saver's thread, on_settings_changed only queues the state. The read could then see the old file, or a file that is half written. Later the save triggered by changeSomething could also replace the first one before it is written, and the test would wrongly blame the loader.

So after the first callback, and before the read, I wait with settleConfigSaves and expect it to return true within 20 seconds. The limit is generous so that slow machines don't fail, and a hang still shows up as a failure instead of a stuck test. I use EXPECT and not ASSERT, because this runs inside the startCore callback. That means the file needs <chrono> and config_saver.h. The settings-apply tests need the same wait before they read the saved file.